Loading a picture into a box currently decodes the whole file synchronously on the UI thread. A large cover can take seconds, and the interface freezes while it decodes. Pictures should load without blocking the UI, with the result delivered later. The test fake needs to model that too, including slow decodes and cancellation.

Today the fake's `load(path)` records the call and then either throws a queued failure for the path, returns null for the empty path, throws FileNotFound when the path is not in `pictures`, or returns a FakePicture. The platform interface is switching to an asynchronous `load(path, done)` that returns a cancellable request, with the completion running later on the UI thread. The fake has to follow that interface. Its answer should go through the posted tasks like other deferred work. I also want an optional hold mode, so a test can keep answers pending and deliver them later through `finishPictures()`. That is what lets tests exercise a slow decode.

Throwing is no longer possible, so failures become part of the result. Cancellation matters. If the core drops the request before the answer arrives, done must never run, and the fake should record a "CancelPicture" event so tests can assert it. A shared live flag handles this: answering sets it false, so dropping an already-answered request does not record a cancel. Tests should pin down several behaviours: the answer never arrives inside the `load` call, a cancelled request never gets its answer, held answers are delivered in order, and failures are consumed one per load.